A document window's caption cannot be changed through the workspace today. Code that has to relabel a window, for example after a rename or a file load, has no proper route for it. It should be possible to set a window's caption so that any attached views refresh and show the new title.

The workspace already handles window lifecycle and state. SetWindowState takes a DocumentWindow pointer and a WindowState, and CloseAllForExit walks every window. Nothing covers the caption, though. Callers probably assign window->caption directly, and when they do, the views never hear of it and the title on screen goes stale. I want a SetWindowCaption(DocumentWindow*, const QString&) next to SetWindowState, following the same pointer convention. It writes the caption and then calls views->windowChanged(*window), so the refresh happens in one place rather than each caller having to remember it. It returns early on a null window, and it skips the notification when no views object is attached, which probably happens during startup or in headless use.

The header also gets its section comments tidied. There is a placeholder marker for segment generators implemented in synthesis/, and the Files comment now notes files/. This does not change behaviour. Existing places that assign the caption directly still need a look so they can move to the new call. A test should check that the caption is stored, that windowChanged fires exactly once, and that neither a null window nor missing views causes a crash.